When the serial port refuses a baud rate, the user sees an English message with the C library's error text in the middle of an otherwise Polish interface. The refusal should be reported in Polish and in the system's terms: which speed was refused, and in plain words why, such as a disconnected device, a closed port, or an unsupported speed.

Right now `PosixSerialPort::SetBaud` builds its error in English: "The baud rate N is not supported by the port (…)" with `std::strerror` of errno, falling back to EINVAL when errno is zero. That string ends up in a box for the user. Everything else the user reads is Polish, and strerror's wording is the C library's, not the system's. It also claims the speed is unsupported even when the real cause is a yanked USB adapter or a closed descriptor. I'll keep the same failure condition (`baud <= 0` or `PosixSetSpeed` failing) and the same errno fallback. The first line becomes a Polish statement of the refused speed in b/s. A second line comes from a small mapping of errno to Polish sentences. EIO, ENXIO and ENODEV mean the device is gone, EBADF a closed port, ENOTTY not a serial port, and EINVAL an unsupported speed. Anything else gets "Błąd systemu nr" plus the number, rather than falling back to English.

I'll leave the generic `Reason` helper as it is. Other callers probably still need a look. A test should pin the EINVAL fallback for a non-positive baud, the two-line message, and the numeric default for an unmapped code.